The helper can only schedule a shutdown, reboot or suspend. There is no way to cancel a waiting task through it. It should accept a cancel request naming the waiting process's pid, refusing malformed pids, and its usage message should advertise that form. Local times that daylight saving repeats or skips should also be refused, not guessed.

This header declares what the helper reads from its arguments. Today the only form is -h|-r|-s yyMMddHHmm, parsed by parseArguments, and usageText says exactly that. A second form, -c followed by a pid, needs its own parser. parseArguments carries an action and a stamp, which does not fit a pid, so I'm adding a separate function that returns an optional pid_t. It accepts exactly two arguments, "-c" and a non-empty run of ASCII digits. I check the digits myself first so that from_chars cannot see a sign. Overflow and zero are rejected, because a pid must be positive. main tries both parsers and prints the usage only when neither succeeds. The usage text gains "| -c pid".

The header also pulls in classifyStamp and LocalTime from the task library. That way main can refuse a repeated or skipped local time with a clear message before calling deadlineFromStamp. I add the includes for optional, span and sys/types.h. Tests should pin these down: "0", "-1", "+5", a pid that overflows, a third argument, an empty pid, and a plain valid pid.